Signing in, or opening a window, fails when the computer's name is longer than the operation log's column for it. The log insert is refused, and the sign-in or window opening is refused with it. Log texts that are too long should be cut to fit their columns, so that the event still gets logged and the action still goes through.

Today WriteAppLog lives in the login window's source. It inserts CurrentUser.Name, CurrentUser.ComputerName, the operation, today's date and "HH:mm" into AppLog exactly as given. A fully qualified host such as "sales-desk-03.branch.example.com" exceeds cName's width, and the database refuses the row. I want one helper that takes the width from the table catalogue (store::findTable and its column) instead of hard-coding 20 or 30. The helper is FitColumnWidth, and it returns the text unchanged for an unknown table, a non-text column, or a width of zero or less. The cut has to count characters the way the database does. A surrogate pair is one character, and I never split it, so I walk the text pair-aware rather than calling left(width).

Logging is common to every window, so I move WriteAppLog into the common module and drop it from the login header. The window header's stale WriteOperationLog declaration also goes, though its remaining callers probably still need a look. Tests should cover exact width, one over, CJK text, a pair that fits at the boundary and one that doesn't, memo and missing tables, and a real insert with a long computer name that stores the cut name.